Working out how an element is rendered does more work than it needs to. It collects the element's whole ancestor chain before any style rule is checked, even when no rule of the page's style sheets could apply. Pages with deep trees and few rules pay for this on every element. The cost should follow the rules actually tried, with the same outcome.

In PageStyle::worked I clear m_chain and then walk from the element up through every element parent, pushing each one, before offerRules runs over any bucket. Most elements meet only empty buckets. For them the walk is wasted, and it costs one step per level of nesting. The chain is only read by rule.selector.matches, inside the loop over a bucket's indices. So I fill it lazily inside offerRules: when the bucket is not empty and m_chain is still empty, I walk the ancestors then. Clearing m_chain up front still matters, so a chain left over from the previous element is never reused. The empty check then means the walk happens at most once per call, however many buckets follow.

An empty bucket now does no walking, which is the saving I want. The chain always holds at least the element, so once it is filled an empty m_chain can only mean it has not been filled yet. Caching the chain across elements would tie it to tree state, so I do not do that. A test should check that matches on descendant and ancestor selectors come out the same when the first bucket offered is empty and a later one is not. It should also check that an element with no rules at all comes out unchanged.